When the tool finishes a run but some inputs could not be fully processed, for example a cut-short source that still yields scenes and is counted in the "failed" tally, it still exits with 0. Scripts and schedulers cannot tell a clean run from one with partial failures without parsing the output. Such runs should finish normally but exit with code 4, so callers can detect them.

Today the tool treats a run as successful whenever it reaches the end, even if the "end" record reports failed inputs. The truncated-source test shows this: with both "--detect-only" and "--detect-only --fixed-length 2", it expects one "failed" entry and an End("failed") of "1", yet also expects exit code 0. The exit status says nothing about partial failure. I want a distinct code, 4, for "finished, but at least one input failed". A generic nonzero code is not enough, because it would be confused with hard errors. Scenes from the cut-short file are still kept, so the database and the end counts do not change. Only the exit status changes.

The program side probably needs to check the final failed count before returning. The tests need new expectations. In the cut-short test, both option sets should expect 4. In KilledThenResumedGivesTheSameDatabase, the second and third runs now expect 4 too. I infer their shared arguments include an input that reports a failure on each run, and that needs a look. The rest of that test stays the same: "present" equals kept after resuming, the third run adds "0" with "12" present, and the dumps still match. Runs with no failures should keep exiting 0.